In the host wrapper headers, several member declarations have been wrapped awkwardly because their trailing comments run past the line limit. Some return types sit alone on one line with the function name and comment on the next. Others have the parameter list split and the comment hanging after it. The GetType value list is also broken mid-phrase. The declarations should read cleanly, one per line, with long explanations on their own line directly above them, so the headers are easy to scan and diff. Behaviour must not change.

Right now HostApplication has declarations like GetKeepAliveObject, GetSelection and GetWorkspaceManager where the return type (IUnknownPtr, HostShapePtr, IDispatchPtr) stands alone on its line and the name plus trailing comment wrap below it. CreateCmykColour is split across two lines only so that its "Components 0 to 100." note fits. CreateDocument is then padded with extra spaces to line up with that note. The cause is the same everywhere: the trailing comments are long enough that the formatter breaks the code to make room for them. The sibling headers have the same pattern in HostFill::GetUniformColour, HostShape::Evaluate and GetType, and HostDocument::BeginActionGroup.

The fix I want is to move each overlong comment onto its own line above the declaration, matching the style the file already uses for AddCommand and the GetCommandBars note. I could shorten the comments instead, but that throws away real information, such as the GetType code list and the selection semantics. Adding formatter suppression markers would just add noise. Short trailing comments that already fit, such as those on CreateRgbColour, GetProgramFolder and GetUiLanguage, stay where they are. Neighbouring trailing comments may still be re-aligned by the formatter. The GetType list is long enough that even on its own line it wraps once, splitting before "dimension", and that is acceptable.

Signatures, parameter names, types and order must stay exactly as they are, because these are inline wrappers over vtable methods. Only whitespace and comment placement move. The check is simple: the project should build unchanged, running the formatter again should leave these files untouched, and the comment text should survive word for word.